Every connection to the backend database reserves a 64 MB page cache. That size only pays off while indexing a tree, yet a process that only searches ends up just as large. After a checkpoint, the write-ahead log also stays at whatever size it has grown to. The wanted defaults are a smaller footprint for ordinary connections and a log that shrinks back after checkpointing. Indexing batches should keep the larger cache.

Right now the Database constructor switches to WAL mode and sets synchronous=NORMAL, cache_size=-65536 (64 MB) and wal_autocheckpoint=16000 for every connection. The comment says this is for indexing a tree with one commit per file. Batched writes now exist: begin_batch and commit_batch put many files into one transaction. So the large cache only needs to live where those batches run. I'll drop the default to -16384 (16 MB) and have the builder raise it to 64 MB for its batches. That part is in the builder, not here, so I still need to check that it actually issues the pragma. I'll keep the 16000-page autocheckpoint, because rare file syncs still matter. I'll also add journal_size_limit=16777216, which cuts the log back to 16 MB once it has been checkpointed, so the file doesn't stay at its high-water mark.

The comment needs rewriting to match: 16 MB by default, 64 MB raised by the builder, and the log truncation. Tests should check that crash consistency still holds with batches, where a kill loses only the uncommitted batch. They should also check that batched indexing gives the same answers as indexing files one at a time. Ideally one check would read back cache_size and journal_size_limit on a new connection.